The least-squares polynomial fit can only be evaluated. Users also need its derivatives of any order and definite integrals over an interval. These should match numpy.polyder and numpy.polyint bit for bit, so results can be cross-checked against numpy without tolerance games.

Right now the header comment documents evaluation: Horner's rule from the highest coefficient, starting at 0.0 * x + c_d, so a non-finite x gives NaN even at degree 0. It also documents the unclamped R^2. I am adding calculus, so the contract has to say exactly what bits come out. The derivative differentiates the coefficients order times, one step at a time, with c'_j = c_{j+1} (j + 1) as numpy.polyder does. It then evaluates them with the same Horner rule, so the NaN behaviour carries over. Orders above the degree give 0.0.

For the integral I use P(b) − P(a), with P the antiderivative that has P_0 = 0 and P_{j+1} = c_j / (j + 1), matching numpy.polyint. I choose this over a quadrature rule for bit parity, but it loses digits to cancellation when [a, b] is short compared with its distance from 0. The comment must say so plainly. To share Horner between the stored coefficients and the derived ones, I pull it out into a free helper. Tests should compare against numpy output exactly, and check an order above the degree, a non-finite x, and the reversed-bounds sign.